The JSON coding of BrvSortRequest is written out by hand, and so is the coding of the other small request and response records. Each record repeats the same boilerplate. I want each record to list its JSON keys once and have a shared mechanism encode and decode it. The keys on the wire must not change.

Right now BrvSortRequest only declares fromJson, which throws JsonDecodingError, and toJson in the header. The bodies live elsewhere and are probably hand-written. BrvFilterRequest and BrvSearchFilterRequest are set up the same way. FileUploadResponseModel does its coding inline, decoding through JsonCoding, and repeats each key string twice. I will give each record a static jsonFields() that returns a tuple of BrvJsonField entries, each pairing a key with a member pointer. fromJson and toJson then delegate to BrvJsonRecord::decode and BrvJsonRecord::encode. I prefer this to per-record helpers because each key name then appears in exactly one place. The declared signatures and the throwing contract stay as they are, so callers are unaffected.

For BrvSortRequest the keys are "fieldName" and "orderBy". The enum has to code through whatever support BrvJsonRecord has for BrvOrderByType, and that still needs checking. The old out-of-line definitions probably have to be deleted, or they will clash with the new inline bodies. Tests should round-trip the struct through toJson and fromJson using operator==, check the exact key names, and confirm that a missing or mistyped field throws.